The preview pane's failure caption is out of step with the rest of the app. It gives the reader's error in raw English. It uses an ASCII colon where the run report uses a full-width one. It also tries to read any selected file, even one that is plainly not a jw_cad file. Failures should read the way the conversion report reads, in Japanese, and a file of another kind should say so at once instead of being read.

Today PreviewPanel::Show sets state to kReading and submits work for whatever file is picked. Work() fills done.failure from the inventory or drawing error's Describe(), which is English. Caption() then joins it as "name は表示できません: failure". The run report already turns errors into Japanese, with the English particulars in brackets, in a helper that sits in an anonymous namespace. So I make that helper public as JapaneseErrorText, declare it in run_report.h, and call it from both error paths in Work(). Keeping one wording for both places is better than writing a second translation. I also switch the caption's separator to "：" so it matches the report's "読み込めません：" style.

For other kinds of file, Show checks formats_.FindForFile on the filename first. With no match, it bumps generation_ so any read already in flight is ignored, sets kFailed with "jw_cadのファイルではありません", and clears pending_ under the mutex, all without submitting. The tests should pin down three things. A truncated .jww gives the Japanese "ファイルが途中で終わっています" text after the new separator. A notes.txt fails straight away with the exact caption. The Qt pane test's startsWith string needs the full-width colon too.